The contact log has its own case-insensitive text comparison. Elsewhere in the program, directory entry lookup and settings reading compare with ad-hoc calls to `compare(..., Qt::CaseInsensitive)`. Texts that count as "the same" should be judged one way across the whole program. Today two places can disagree.

Right now the contactlog header defines four `sameText` overloads covering QStringView and QLatin1StringView pairs. Three of them first check that the sizes are equal, then call `compare` with `Qt::CaseInsensitive`, and the fourth passes its arguments swapped to one of those. `findEntry` in the file-system code, and `SettingsReader::readNumber` and `readBool` for `#TRUE#`/`#FALSE#`, instead call `QString::compare` with `Qt::CaseInsensitive` directly. So there are two definitions of "same text". They probably agree today, but nothing keeps them from drifting apart.

I am moving the comparison into platform as `platform/same_text.h`. The contactlog header will include it and bring in `platform::sameText` with a using-declaration, so log code keeps calling `contactlog::sameText` unchanged. I prefer this to copying the overloads, and to making platform depend on contactlog. The platform version must keep all four overloads, because log records hold Latin-1 text, along with the size-first shortcut. The call sites in `findEntry` and the settings reader switch to `sameText`.

Tests should cover several cases:
- mixed-case ASCII matches across every Latin-1/UTF-16 pairing;
- texts of different lengths never match;
- unquoted `#true#` still reads as -1 from `readNumber` and as true from `readBool`;
- `findEntry` still returns the on-disk spelling of a name.